The PresentInterfacesOfEachClass test in the DeviceTree suite keeps its own hand-written walk over the SetupDi interface calls and uses it to list the hub, device and COM port interfaces. That walk duplicates what the scan already does when it enumerates interfaces, so the test checks a private copy of the logic rather than the code the product runs. It also pins down enumerator-scoped lookups that the scan does not use. The test should list present interfaces through the scan's own enumeration, with phones unfiltered, and still cover the filtered case and the per-instance checks.

Today the test file has a helper, Names, that opens a device info set with SetupDiGetClassDevsA for an interface class and an optional enumerator, using flags 0x12. It loops SetupDiEnumDeviceInterfaces until the error is kErrorNoMoreItems. For each interface it asks SetupDiGetDeviceInterfaceDetailA for the size, expecting kErrorInsufficientBuffer, then fetches the detail into a buffer and collects DevicePath. PresentInterfacesOfEachClass uses it to compare the hub list against the rig's four hub names and to count device interfaces. It also checks enumerator scoping: one COM port under the mi_00 instance, none under mi_01, two under "USB" and none under "PCI".

The problem is that this helper is a second copy of the enumeration sequence. EnumDeviceInterfaces already performs that walk for the scan, and the same test calls it with true to check the VID filter. If the two copies drift, the test can pass while the scan's own walk breaks. The scan does not pass an enumerator string, so the enumerator-scoped assertions check a behaviour the product does not rely on. That is probably why they can go without losing coverage of the real path.

I'll drop Names and, inside the test, bind a small lambda with the same name that forwards to EnumDeviceInterfaces(interface_class, false). The existing comparisons against the hub names and the device count stay as they are. I'll also add a comment saying that present interfaces are listed through the scan's enumeration, phones unfiltered, and by device instance. I could have kept the helper and just added a comparison against EnumDeviceInterfaces, but that keeps the duplicate SetupDi sequence alive, and that sequence is what I want out of the test. A file-scope function would work too. A local lambda keeps the short name readable and makes clear it is only an alias.

The explicit EnumDeviceInterfaces(kComPort, false) == serial assertion after the VID_FILTER write becomes redundant in spirit, because every unfiltered listing now goes through that call. I'll drop it. The filtered checks stay: with true it equals serial before the ini change and is empty after it. The SearchVIDFilter unsupported line count stays at one. I need to make sure the unfiltered call still produces exactly one such log line. If the unfiltered path logged that message, the count would rise with the extra Names calls. I should confirm the false path never consults the filter.

Edge cases: the lambda is called before the ini is rewritten, so the phone filters do not affect those lists anyway. The order of the returned names must match what the old helper produced, which was the enumeration index order. I need to check that EnumDeviceInterfaces preserves that order rather than sorting or deduplicating. Otherwise the hub vector comparison and devices[3] being the phone's device name would break. The test also depends on serial, which is probably already computed from an unfiltered listing and so stays consistent.

The test should still pin down that each class lists exactly the rig's present interfaces in order through the scan's call. It should also check that the phone filter empties the COM list and logs the unsupported filter once. The per-instance presence check via CKLVUSBUtilities::IsInterfaceTypePresent stays as it is. Other files may need their own duplicate helpers removed if they copied this one, which is worth a quick search.